When a settings or data file turns out to be damaged, it is copied aside under a ".damaged" name so it can be inspected or recovered. Today a second damaged file overwrites the first rescued copy, so evidence from an earlier failure is lost. Separately, a file that is enormous, far larger than any real document could be, is still read whole into memory both when loading and when setting it aside. I want every rescued copy kept, each under its own name. I want an oversized file refused on load and still moved aside intact. Memory use should stay bounded.

Right now SetAsideDamaged always targets path plus ".damaged", reads the whole file with FileIo::readAll and writes it durably there. Any existing rescued copy is silently replaced. readScrambled also goes through FileIo::readAll, so a huge file gets loaded fully before anything decides it is nonsense. The fix on the read side is to route readScrambled through stdHelpers::ReadDocumentBytes. That helper presumably enforces kMaxDocumentBytes and logs "File too large for a document". The plain-text path through stdHelpers::ReadTextFile should refuse the same file too, and I need to check that it does.

For rescue, I probe ".damaged" first. If it exists, I try ".damaged.2" and upward, capped at kMaxRescuedCopies so the loop is bounded. If the final candidate still exists, I keep nothing, log the existing "cannot be read nor kept aside" message and return false. I could copy an oversized file in chunks instead, but that writes gigabytes again. So when FileIo::size exceeds kMaxDocumentBytes, I rename the file aside instead. The original path then no longer exists, which is fine, because the caller is abandoning that file anyway. Small files keep the copy-then-durable-write behaviour. The comparison is strict, so a file of exactly the limit is still copied.

Tests should pin down a few behaviours. First, two successive damages produce ".damaged" holding the first content and ".damaged.2" holding the second. Second, a sparse file one byte over kMaxDocumentBytes fails LoadINIFile with scrambling both on and off, and fails ReadTextFile. That case should also log the too-large message, and setting it aside should leave no original and a ".damaged" file of the full size. The test must restore App().INIEncript afterwards.